Takes can only be recorded as WAV today. Users want to pick another format, with a chosen bitrate, from the command line, so recordings are smaller. While such a take records, the file must not be damaged by WAV header updates, and write failures must still be reported.

The live-header layer sits between the encoder and the inner ma_vfs. It tracks cursor, end and sizedEnd. In OnWrite, once an appending write brings end to kWavHeaderBytes, it rewrites the header's size fields, and after that again each time the file has grown by kHeaderRefreshBytes. It also keeps firstFailure. This assumes every file it sees is a WAV. Now that takes can come in other formats through the new take encoder, that rewrite would write over real bytes of, say, an Ogg or MP3 stream at the spots where a WAV header keeps its sizes.

I don't want a second vfs path for the other formats, because the failure recording matters for them as well. So I am adding a wavSizes field. InitLiveHeaderFiles sets it true, which keeps today's callers unchanged, and the OnWrite refresh only runs when it is set. Whoever opens a non-WAV file clears it after init and before opening. I still need to check that Reset leaves the field alone. Tests should pin down two things: with wavSizes off, a non-WAV file's bytes stay exactly as written, though failures are still recorded; with it on, WAV header refreshes happen as they do now.